The cover's unit list tells you, for each unit, how much is left, but it gives no at-a-glance sense of how far along the unit is. Each unit slot should show a small progress bar for the share already done, with the percentage available as a tooltip and to screen readers.

Today the coverart header exposes geometry helpers like unitEnterRect and paperStartRect and painters like unitSlot, but nothing for unit progress. I'll add a unitBarRect placed just under the enter button, at the same x and width (160, 68) and 5 pixels tall at y 50. I'll also declare completionBar(int percent), which paints a rounded track and fills it blue while questions remain and green at 100. Keeping the rect in the header means the painter and the cover widget share one source for size and position, rather than the form hard-coding offsets. Percent is clamped to 0..100. A nonzero fill is never drawn narrower than the bar's height, so 1% still shows a visible round cap. At 0 only the track shows.

In the form, each unit gets an ImgUnitBar picture. It starts at completionBar(0), and fillPanels refreshes it from donePercent. It also needs a tooltip and an accessible name, and mouse events have to stay enabled so the tooltip fires. The bar must be added to the visibility loop so hidden slots hide it too. A test should check that the colour switches exactly at 100, that out-of-range input is clamped, and that the minimum fill width holds for small percentages.